An #INCLUDE today is only found when its name opens as written from the working directory. Running the assembler from any other directory breaks includes that sit next to the main source file, and there is no way to name shared include directories or to reach the device definition files shipped with an installed tree. Relative include names should also be looked for beside the main file, in a ':'-separated list of directories given by TARSEL_INCLUDE, and in the device directory. TARSEL_DEVICE_DIR in the environment overrides the installed device directory. The listing must reopen the same file that was assembled.

Right now expand_include passes the name from the source straight to open_source_file. That function opens the name relative to the working directory, fills in st and returns null with errno set. Nothing else is tried, so a relative include only resolves when the user runs the tool from the directory the names are relative to. Whatever path was opened is then lost. Only the device and inode identity is recorded through file_table_set_identity.

I want a search that keeps the current behaviour as the first attempt. That way existing setups find the same file as before. If the plain open fails and the name is relative, non-empty and shorter than kMaxPathSize, I try three places in order. First the main file's directory: I take source_file_name(0) up to and including its last '/'. A main name with no slash lives in the working directory, which has already been tried. Next each entry of TARSEL_INCLUDE, split on ':', skipping empty entries. Last the device directory. That comes from getenv("TARSEL_DEVICE_DIR") when set and non-empty, otherwise from a TARSEL_DEVICE_DIR macro the build may define, and it may be null. The join adds a '/' only when the directory does not already end in one. A join that would not fit kMaxPathSize is skipped rather than truncated. If every attempt fails, errno is restored to the first attempt's value, so the "not found" message still reports the real reason for the name as written. I keep open_source_file as it is because the main file and other callers still want a plain open.

The successful path matters beyond the open. The listing pass reopens files by name, and with a search in place a bare open_source_file(name) could miss or pick a different file. So the opened path goes into a caller buffer and expand_include stores it with file_table_set_path. The listing side then reopens an include by its recorded path when the name matches that entry, and runs the search again otherwise. file_table_set_path and source_file_path probably still need to be added to the file table, with room for kMaxPathSize bytes. open_include_file should accept a null st, since the listing has no use for it.

Tests should pin down the search order: a file in the working directory wins over one beside the main file, which wins over TARSEL_INCLUDE, which wins over TARSEL_DEVICE_DIR. They should also check that absolute names are never searched, that empty and trailing-slash list entries work, and that an overlong joined path is skipped. A missing include must still report the first attempt's errno. Finally, a listing produced from another working directory must show the file that was actually included.